The fleet journal can only be read by device selection and time, and that hands back everything that matches. Views that want "the latest few things that happened to these displays" have no direct way to get that. They would need to read the whole history and sort and trim it themselves. What is wanted is a way to ask for the newest N entries across a chosen set of devices, newest first. Order should follow the order entries were written, not the writers' clocks, which may disagree. Naming a device twice must not duplicate its entries, and an empty or unknown selection should give nothing.

Today `Journal::read` runs one query over the journal and filters rows in C++ with `devices.contains(...)`. An empty device list there means "all devices". It has a `since` cutoff but no count limit. If I used it for a "latest N" view, I would pull the full history of every selected display just to keep a handful of rows. Its time-based reading also trusts `entry.time`, and the times written by different workers cannot be ordered reliably against each other.

I plan a separate read that takes the selection and a limit. For each device it runs a prepared `SELECT ... WHERE device = ? ORDER BY id DESC LIMIT ?`, so each device contributes at most `limit` rows from the index. It then merges the rows, sorts them by `id` descending and cuts the result to `limit`. Ordering by `id` rather than `time` is deliberate, because the id reflects insertion order. A single query with a built-up `IN (...)` list would also work. The per-device prepared query keeps the bound-value handling simple, though, and uses `FleetDatabase::text` the same way the other reads do. Like the other reads, it returns a NotOpen error when the database is closed and passes query failures through `mDb.failure`.

There are several edge cases to handle. I call `removeDuplicates` on a copy of the list so that a device named twice is queried once. An empty selection deliberately returns nothing, which differs from `read`, where empty means everything; I should keep that difference in mind wherever it is called. An unknown device simply yields no rows. The limit has to apply across the union of devices, not per device. The declaration also needs adding to the header, and I need `<algorithm>` for `std::sort`.

The test should append rows whose timestamps disagree with their ids. For example, the first 10.0.0.1 "deploy" is stamped a minute later than the rows that follow it, yet it must still come out as the oldest. The test should also include a third device that is never selected. The data rows should cover two devices interleaved, a limit smaller than the total, one device, a duplicated name, an empty selection, and an unknown address, and compare the device-plus-command strings in order.